The fuzz checks only exercise the appending compactor and the string writer's output. The new compact value type (built by `json::Compact::From` and `json::Compact::FromBuffer`) and the string-size count are not covered. The fuzz harness should confirm they agree with the appending forms on arbitrary input, so a mismatch in the new paths gets caught.

Right now `checkValue` runs `AppendCompact` on the input, compares the ok state with the parse result in `v`, and checks that nothing is left behind on error. `checkQuoted` appends a quoted string and reparses it. The library now has a `Compact` value made by `From` and by `FromBuffer`, which may take over the caller's buffer when the text is already compact. It also has `StringSize`, which predicts how many bytes `AppendString` writes. `FromBuffer` copies lazily and cuts the buffer in place, and that is exactly where a fuzzer would find bugs.

In `checkValue` I'll build both forms. Each must succeed exactly when `v` does, and on success its text must equal the `compact` string from the appending path. `FromBuffer` needs a copy of the input in its own `std::string`, with the view pointing into that copy. In `checkQuoted`, `StringSize(text)` must equal the size of the quoted output. That pins the size count to the writer for every byte sequence, including invalid UTF-8 and the escaped characters.